The picture-shape table that assigns menu pictures to sheet cells is hard to read in places. The header comment has a line that runs past the usual width, and the two kSingle entries (57–61 and 62) are the only rows with no trailing note saying what they are for. Tidy both so the table documents itself, and leave the values as they are.

In kShapes every row but the two kSingle ones carries a trailing comment naming the controls it serves, such as the garage's configuration, OK and Cancel, or the group filters. The two R::kSingle rows have no comment. They cover pictures 57 to 61 without the selected look and picture 62 with it, so someone reading the table has to work out for themselves that these are plain single pictures and that 62 differs only in its last flag. I will add brief notes, "single pictures" and "and one with a selected look", lined up with the comments around them. I will also rewrap the header comment so that no line is longer than the rest, keeping the wording the same.

Only comments change. The ranges, rules, sizes and flags stay exactly as they are, so cell lookup and sample painting behave the same. No new test is needed. The existing MenuButton and ScreenLayout tests, which are being reformatted to the same line width elsewhere, should still pass without any change, and that confirms behaviour is unchanged.